When a player presses the wrong key, the field shows the expected character with a large white cross drawn straight over it. The cross covers the glyph and makes it hard to read, which defeats the point of showing which key was expected. The wrong-key mark should stay obvious while the character remains fully legible. The sky notice card is also slightly see-through, and it should be fully opaque so its text reads cleanly.

Today `DrawWrongKey` fills the glyph path in white, then strokes two diagonal white lines, 7 pixels wide with round caps, across the glyph centre. Both lines run from -30 to +30 on each axis, so the cross sits right on top of the letter. Since the cross and the glyph are the same white, their strokes merge, and thin characters become hard to tell apart. I want to move the "wrong" marker off the character and onto a small round badge at its upper-right shoulder, centred at an offset of (36, -36). The badge is a white disc of radius 18 with a red outline, and a short red cross inside it, so it stands out against the red-backed field. I could make the existing cross thinner or lower its opacity, but it would still cut across the glyph. A badge beside the glyph keeps the signal without touching the character. I should check that the badge stays inside the background shape for wide glyphs, and that it doesn't run into the label drawn below at 24px.

In `DrawSkyNotice` the card brush is white with alpha 238, so the background shows faintly behind the text. Switching it to plain `Qt::white` makes the card fully opaque.

Tests are mostly visual here. A render snapshot should confirm that the glyph area no longer gets cross strokes, and that the notice card pixels are fully opaque.